The updater session text maps each flash outcome to a label by indexing an array with the enum value. That only works while the array order matches the order of updater::FlashUpdate::Outcome, and a static_assert checks the count but not the order. Reordering or inserting an outcome would quietly print the wrong label. Each label should be tied explicitly to its outcome, so the output stays correct whatever the enum order.

Today runUpdaterSession keeps a constexpr array of label strings and a comment saying it is "In the order of Outcome". It casts the result of FlashUpdateThread to std::size_t and uses that as the index. The static_assert only checks that the array size equals Aborted + 1. If the enumerators were reordered, the code would still compile and print the wrong text. The CLI's runUpdate has the same pattern for its names, with exit codes picked by a chain of comparisons, and I am moving both to explicit rows in the same spirit.

I am replacing the array with pairs of Outcome and label. I look up the outcome with std::ranges::find, projecting on the first member of the pair, which needs the algorithm header. A switch is the other option, but a table keeps every label visible in one place, next to the CLI's table. The lookup dereferences the result without checking it. That is only safe because every outcome has a row, so a new enumerator would need a row added at the same time. Tests should pin the exact label for each of the six outcomes, especially the ones away from the ends, such as "-- box in use".